The control table in the window model mixes layout with behaviour. Each row carries click and double-click handlers, which forces that header to include the world's handler declarations. Layout and behaviour should live apart, so the shared table can be read by painters and the driver without pulling in game logic.

Today frmMain::Click runs Row(control).click(world_). DblClickOn fetches Row(control).dblClick and calls it if it is set. Tick calls Spec(id).tick(world_). The ControlRow struct holds function pointers into world handlers, so its header includes world/handlers.h and forward-declares World. Painters and the driver only need the name, art, rect and shown fields, yet they inherit that dependency. I want frmMain to own the wiring instead. It will get a header of its own, frmmain/wiring.h, that maps each Control to its click and optional dblClick, and each TimerId to a tick handler. ControlRow then keeps only layout. The rows' lambdas become named helpers in detail.

One edge case carries over. lblMessage has no double-click handler, and the null check in DblClickOn must still skip it. Tick also now depends on TickHandler returning a callable for every timer. A test should click and double-click each control and fire each timer. It should confirm that the same handlers run as before and that lblMessage's double-click does nothing.